WinSetHook and WinReleaseHook each repeat the same queue-handle and hook-kind check, along with the same error codes. A change to one can easily leave the other behind. The two functions should share a single definition of how a hook call's queue is validated. Their behaviour must stay the same: PMERR_INVALID_HMQ for a bad queue, PMERR_INVALID_PARAMETER for an unsupported hook kind, and FALSE returned in both cases.

Right now WinSetHook and WinReleaseHook both start by resolving the HMQ through queue_from_handle. Each then rejects the call if the queue is null or iHook is not HK_INPUT. The error is PMERR_INVALID_PARAMETER when the queue resolved and PMERR_INVALID_HMQ when it did not, and FALSE is returned. After that block they differ only in how they touch q->input_hook under q->lock. This is the same pattern of copy-drift the project is already cleaning up elsewhere, where test helpers like StdinFrom and the Item definitions are being pulled into shared headers.

I'll add a file-local static helper that takes the HMQ and hook kind. It returns the Queue pointer, or null after setting the last error. Both entry points then just bail out with FALSE on null. I'm keeping the lock acquisition in the callers and not moving it into the helper, because a helper that returns a locked queue would need a guard type and would muddle ownership. The validation itself needs no lock. The order of checks must stay the same, since the error chosen depends on whether the queue resolved. A bad handle with a bad hook kind therefore still reports PMERR_INVALID_HMQ. Tests should pin that combined case down, along with each single failure, for both set and release. They should also confirm that releasing a hook that isn't the installed one still returns TRUE and leaves the installed hook in place.